The command-line sheet tool always lays out the whole photo in each cell, so the head can sit too small or off-centre. The framing window in the app can crop to the face, but the command line cannot. Users should be able to ask the tool to frame automatically from the face, or to give the crop themselves in photo pixels. A wrong crop should be refused with a clear message.

Today the options header has no notion of a crop. TSheetOptions carries photo, format, count, printer or virtual paper, and output. The sheet run always fills the cell from the whole photo through PhotoRectInCell. I need a new option that is either automatic or a rectangle in the pixels of the photo after it is turned upright. So I'm adding a small struct holding an Automatic flag and a TFrame. This reuses the frame type the framing window already uses rather than inventing separate coordinates, which is why the header now has to include frame.h. I make the field a std::optional, with none meaning "the whole photo", so the old path stays exactly as it is when the flag is absent. The struct gets a defaulted operator== like TVirtualPaper, so parser tests can compare results.

Parsing accepts "auto" or four comma-separated numbers. It rejects anything else and rejects a width or height that is not above zero. A hand-made frame whose sides don't match the format's ratio would be squeezed in the cell, so that check runs in finish() using HasRuleAspect. It runs there because --format may come after --frame. The doc comment on ParseSheetOptions has to list these new failures. Tests should pin down "auto", a valid X,Y,W,H, malformed text, a zero size, and a wrong aspect ratio, including the case where --format follows --frame.